When the target is an edit box with text but nothing selected, the "Select All" action stays disabled, so a user who has only placed the cursor cannot select everything. Select All should be enabled whenever the edit box holds text, and disabled only when it is empty.

Right now TRBSelectAll::UpdateTarget enables the action for an edit box only when EditHasSelection is true. That is backwards for Select All. Its whole point is to make a selection where none exists, so with no selection it is greyed out exactly when it is most useful. The grid branch already has the right idea: it checks whether there is content, via RowCount() > FixedRows(). I mean to give edit boxes the same rule with a text check in place of EditHasSelection. That check covers QLineEdit through text().isEmpty(), and QTextEdit and QPlainTextEdit through document()->isEmpty(). Enabling the action always would leave it on for an empty box where it does nothing.

The EditBoxTargetRules test currently expects Select All to be disabled after deselect(). That expectation has to flip to enabled. The test should also trigger the action and check that selectedText() is the full "hello world". Then it should clear the edit and confirm the action turns disabled, which pins down the empty-box edge case.